A silent run ("/S") can still stop at the end of an update and wait for someone to click. This happens in four places. Drives that need a power cycle show a notice before the machine switches off. The OEM edition shows its reboot dialog. The two restart paths both ask whether to restart now. On an unattended deployment nobody answers, so the run hangs. A silent run should show none of these. It should go on as if the missing dialog had run its course: the power cycle still happens, and a restart happens or is skipped exactly as an unanswered dialog would decide.

Today the success and restart handling in `UpdateSession` never asks whether messages are allowed before it shows something. With `restartClass_`, `SuccessHandling` calls `window_.Message` for the power-cycle notice and only then stops the close timer and calls `ShutdownWindows`. The `kResetThenOemReboot` case calls `machine_.ui.ShowDialog` with a `kRebootOem` request and restarts only if that returns true. `RestartHandlingR1` builds a `kReboot` request, and in the unattended case it hides the buttons and starts the close timer. `RestartHandlingR2` shows the `kRestart` dialog whenever `showRebootDialog` is set. In a silent run each of these stops the run until a person reacts.

The window already has `MessagesAllowed()`, and other parts of the session use it. I want it to guard each of these four points. The silent outcome must match what the dialog itself would have produced. The power-cycle notice is informational only, so silence just skips it, and the shutdown still follows. The OEM reboot dialog has a single button that restarts, so the silent path is `!MessagesAllowed() || ShowModal(...)` and it restarts. R2 works the same way: without a dialog it already restarts, so silence goes into that same condition. R1 is the tricky one. With no dialog, `now` stays false, which means "Later". The existing condition then restarts only when `unattendedMessages` is set and the report is not `kRestartNeededOnly`, which is what a timed-out unattended dialog already does. I keep that condition as it is and only make sure `now` is false when nothing is shown.

While I am here, I move these dialogs off the raw `DialogRequest`/`DialogKind` form. The other session code is switching to the dialog classes in `ui/Dialogs.h` with `ui::ShowModal`, so these become `TRebootZEPH`, `TReboot` and `TfrmRestart`. That also removes the `using platform::DialogKind` in this file. For R1 the close timer caption comes from `reboot.Request().caption` rather than a separate `DialogText` lookup, so the timer and the dialog cannot drift apart. `HideButtons()` replaces setting `buttonsHidden`. `TReboot` and `TRebootZEPH` take the language through `SetLanguage`. The old R2 request passed `options_.language`, but `TfrmRestart` is built without that call, so I still need to check where it gets its language.

Keeping silence as a separate condition is better than reusing the unattended branch with its hidden buttons and close timer. The unattended branch still puts a window on screen and depends on the timer firing. A silent run should put nothing on screen. It also means that in R1 `StartCloseTimer` and `StopCloseTimer` are only called when a dialog really appears. In the power-cycle path the timer is still stopped either way before `DisplayReset` and the shutdown.

Edge cases. In R1, a silent run without `unattendedMessages` does not restart, and that is intended because it matches "Later". A silent run whose report is `kRestartNeededOnly` also does not restart, even when unattended. In R2, if `showRebootDialog` is false the behaviour is unchanged. In the OEM case, `DisplayReset` still depends only on `showSuccessMessage`. R1's early quit path before the dialog is untouched.

Tests should use a fake UI and a fake system, and assert that a silent run shows no modal on any of the four paths. Then they should check the resulting action. The power-cycle path must shut down. The OEM reboot and R2 paths must restart. R1 must restart only for unattended runs whose report is not `kRestartNeededOnly`. Non-silent runs should still show each dialog and follow its answer, and the R1 close timer should only start when a dialog is shown.